Extracting over an existing install can write into whatever already stands at a target name. An empty file there is reused, so a hard link's other file gets the write and a FIFO blocks the open. Every extracted file should be a new file of its own, with in-use files still moved aside.

Today `open_empty_file` opens the name with `O_WRONLY | O_CREAT | O_NOFOLLOW` and only replaces the file when it holds data. An empty existing entry is written through: a hard link to a file elsewhere, or a FIFO, where the open itself blocks. A symbolic link makes the open fail, and `create_target` reports that as an unsafe path. On other failures, `create_target` looks at the entry kind and, unless nothing or a folder is there, renames the entry to "<name>.bak" and opens again. I want the folder method to do all of this itself: try an exclusive `create_file` first, so a fresh name costs one call. Only on file-exists do I `unlinkat` the name. ENOENT there just means the entry went away in between. EISDIR is returned as is. Any other unlink failure, probably a file in use, falls back to `rename` to the aside name. Then I create again.

Unlinking rather than truncating keeps the ext4 write-back gain that the old comment gives. `create_target` then only supplies `name + ".bak"` and wraps the error as io. A symbolic link at the target is now replaced rather than refused, so the comment on `file_error` should only speak of links on the way. I should check whether a plain unlink of a folder really yields EISDIR on every platform we build for. Tests should cover these cases:
- a new name is created;
- a file with content is replaced;
- a hard link's other name keeps its content;
- a FIFO and a symbolic link are replaced without blocking, and a link's target is untouched;
- a folder gives is-a-directory;
- a failed move returns its error.